Each GL back end's state class repeats by hand a block of static one-line forwarders. They cover enable, disable, cullFace, depthMask, depthFunc, blendFunc, frontFace, viewport, clearColor, activeTexture, bindTexture and bindBuffer, and each routes to the shared base setters on the shadow sm_current. The GLES2 back end also hand-writes its texture host, primitive host and shadowing subclasses. Each copy can drift from the others and must be edited again whenever a setter is added. The duplication should go, while callers keep using the same static calls as before.

Today gles1::GL_State derives from gl::GL_StateBase. It declares twelve static wrappers, and each calls the matching GL_StateBase member on sm_current. The shared setter skips the GL call when the shadow already holds the value. The gles2 state class probably has the same block, since its constructor also builds GL_StateBase with CAP_KEYS and CAP_COUNT. The boilerplate exists only because the statics need to know which derived class's sm_current to use. A CRTP layer solves that directly: a GL_StateSetters<Derived> template between GL_StateBase and the concrete class can supply each static as Derived::sm_current.GL_StateBase::setter(...). I prefer this to a macro because it stays type-checked and gives one place to add setters.

Each back end then derives from gl::GL_StateSetters<GL_State>, and the constructor initializer names GL_StateSetters instead of GL_StateBase, with the same arguments as before. The template needs to reach sm_current, so sm_current must probably be accessible to it, either as a friend or as a public member; that still needs checking. Back-end-specific setters such as scissor stay in the concrete class. Along the same lines, the gles2 host subclasses become aliases of templates parameterised on &GL_backend, in a new GL_BackendHosts header. A test should confirm that a repeated setter call still issues no second GL call, and that every previous static name still compiles for both back ends.